Awaiting a dialog through the overlay service's showDialog is unreliable when more than one dialog result is delivered in the same event-loop turn, or when the caller shows another overlay right after its await finishes, as a loading indicator does. A caller can be resumed after its coroutine frame is gone, or handed the wrong dialog's result. The selection panel carries its own workaround for this. showDialog itself should resume each caller exactly once, with its own dialog's result, on a later turn of the event loop. Code that shows a dialog and waits for its answer can then use it directly.

Today showDialog takes a token from m_nextToken and passes a callback to show() that records the value and emits dialogResult(token, value). It then loops, awaiting that signal through qCoro and returning when the token matches. Every pending showDialog listens to the same signal. When one turn delivers several results, or the resumed caller immediately shows an overlay that fires the signal path again, a queued signal awaiter can be resumed after its frame is gone. The comment in SelectionPanel's header describes this failure, and showAnchored works around it with a private awaiter that is resumed from a zero-delay QTimer.

I'm moving that awaiter into the overlay service and dropping the signal approach entirely. Each showDialog call gets a shared state holding the optional result and the waiting handle. The callback passed to show() stores the first result, ignores any later one, and schedules a single-shot timer on QCoreApplication::instance() that resumes the waiter only if one is present, taking it with std::exchange. If the result arrives before the coroutine suspends, await_ready returns true and there is nothing to resume. Because results never go through a shared signal, tokens and filtering are no longer needed, so dialogResult and m_nextToken leave the header. Resuming on a later turn, never inside the close itself, means the caller's next step cannot re-enter the close that is still running. The qcorosignal include goes, and the file needs QTimer, QCoreApplication, coroutine, memory and utility.

showAnchored then simply awaits showDialog, and its header comment shrinks. The test should show two dialogs and dismiss both in the same turn, in the opposite order. It should then check that nothing has resumed right after the dismiss calls, that each caller resumes once with its own value in dismissal order, and that showing a loading toast right after resuming causes no trouble.